The lexer keeps its state in file-level globals: the current token, the character handler table, the identifier and string buffers, the last string's end line and place, and the operator and value stacks of the number evaluator. When the converter runs more than once in the same process, one run can see what the previous one left behind, so tests have to reset symbols by hand and even check that an old character constant was cleared. Each conversion run should own its lexer state and start clean, so repeated runs in one process need no cleanup and share nothing.

Today the current token is the global gToken, and the scanner's other state sits in an anonymous namespace: gHandlers, gSkipsAsBlank, gPushedBack, gIdentBuffer, a lazily allocated gStringBuffer, gLastStringEndLine, gStringEnded, gStringPlace, and the gNumberValues and gNumberOps stacks. Anything that outlives one run, such as a character constant still sitting in gToken.shortText, is visible at the start of the next. The RunEdges test CharacterConstantOfOneRunIsGoneInTheNext exists only to catch that, and LexerTest overrides TearDown just to call ResetSymbols.

Adding more reset calls would keep the leak possible whenever someone adds a new global, so I'd rather move all of it into one state object reached through Lex(), with the token reached through Token(). StringBuffer then returns the state's owned buffer instead of allocating once, and ReduceTop and DropWaitingOperator work on Lex().numberOps and Lex().numberValues. The unterminated-string messages go through ReportText instead of writing to stderr directly; the InputEdges tests still capture stderr and compare the exact text, including the file name, line and position, so that path has to keep producing the same words. Included files still save and restore the live state with CSaveLexState; in the test helper I can read the file into a TextReader and hand that to StartLexFile, so no FILE* handling is left in the test.

Every test reference to gToken becomes Token(), with the same fields: number, stringText, shortText, identText, kind. The cross-run test goes away, because with no global token there is nothing left that a second run could inherit, and the separate TearDown reset in LexerTest can go too. The remaining tests should keep pinning the scanning behaviour unchanged, such as the value 5 standing before an empty bracket and strings cut at MAXITEMSIZE.